The find box's memory of past picks only says which row was chosen. It does not say which text it was chosen for, and it cannot tell when the user is partway through a longer text they once typed and picked from. The palette's ranking needs both, so it can favour the row the user went on to pick before.

Today `PickFor` returns a bare `EntryKey*`. For an empty text it gives the row of the front pick, which is the newest because `Picked` keeps picks newest first. Otherwise it gives the row of the longest remembered text that the typed text begins with. Callers lose the remembered text, so they cannot weigh how closely it fits what was typed. There is also no lookup in the other direction: the typed text being a prefix of a longer remembered one. That is the case where the user is typing toward something they picked before.

I'll make `PickFor` return the whole `Pick` and update its callers, such as the test that now reads `picked->row.name`. I'll add `PickTypedOn`, which scans from the front and returns the first, and so newest, pick whose text is strictly longer and starts with `text`. Because the length check is strict, an exact match does not count; `PickFor` already covers that. An empty `text` matches every non-empty remembered text. The ranking in PaletteCore moves to `BestFound`, which probably uses both lookups and still needs a look. Tests should pin down that a newer pick wins over an older one, that an equal text is excluded, and what an empty text returns.